The test sources for the maintenance window, the tune-up window, the report commands and the JPEG decoder do not follow one formatting style. Includes are in mixed orders, one-line function bodies and empty class bodies are written differently from file to file, argument lists are aligned to the opening parenthesis in some places and indented in others, and braced initialisers sometimes have a space before the brace. Bring these files in line with the project's formatting style so that running the formatter over them leaves nothing to change. No test behaviour or test name should change.

This maintenance window test file is out of step with how the formatter lays out code. The libjpeg headers come as jpeglib.h then jerror.h, which is not alphabetical. The `PrintTo` overloads for `ChoiceRow` and `BrokenPictureRow` sit on one line. `ChoosingAType` ends in an empty `{}`. The `INSTANTIATE_TEST_SUITE_P` arguments, the wrapped `QFile::copy` call and the `EXPECT_EQ` on `errors.texts` are aligned under their opening parenthesis. The trailing comments on the `BrokenPictureRow` fields are padded into a column. The sibling test files show the same patterns, plus `FileNameCase {` and `QStringList {` with a space before the brace. So the target style probably uses a fixed four-space continuation indent, sorted includes, multi-line function bodies, `{ }` for empty classes, and no column alignment of comments.

I am not changing any logic here. The fix is to reformat each file exactly as the formatter would, so that a later formatter run over them is a no-op. Hand-tuning some spots and leaving others alone would defeat that purpose. I could instead relax the style to accept the existing alignment, but the other files are already moving to the indent-based layout. One consistent layout is worth more than keeping the aligned columns.

The include reordering is the one place where formatting could affect compilation. With jerror.h now placed before jpeglib.h, I want to be sure jerror.h still compiles on its own at that point. This file only uses the message codes `JERR_NO_SOI` and `JWRN_JPEG_EOF` from it. Those come from an enum that probably needs nothing from jpeglib.h, and the error macros that do need it are only expanded when used. So the new order should be fine, but the build is what confirms it. In the decoder test the includes from separate blocks merge into one sorted block, gtest among the standard headers. That is harmless for the same reason.

The reformatting must leave every string literal untouched. The test names `first`, `next_to_last`, `last_asks_longer`, `missing_folder`, `missing_file`, `not_a_jpeg` and `truncated_jpeg` come from the `name` fields through the naming lambdas, so they must stay the same. So must the prompts such as "tekan tombol proses untuk memulai perawatan". The fixture names `not_jpeg.png` and `truncated.jpg`, and the expected "Cannot open file \"%1\". No such file or directory." message, also stay the same. Where a string was already split across adjacent literals, as in the tune-up introduction line, it stays split at the same point. Only the surrounding indentation moves.

The other test files have to change alongside this one, so the whole set of tests reaches the same style at once: the tune-up window tests, the report command tests and the JPEG decoder tests. Otherwise the next person to run the formatter gets unrelated noise in their change. Code outside these tests may need the same treatment. Whether it already conforms still needs a look, but it is not part of this task.

Since behaviour does not change, no new test is needed. What has to hold is that every existing test still compiles and passes under the same parameterised names. Also, running the formatter on these files afterwards must produce no further edits. That second check is what pins the change down.